A stale-input problem with the loom link: bytes already waiting on the serial line when the port is opened (leftovers from a previous session, or from whatever held the port before) can be read as if they were the loom's answer to our first command. The receive count also carries over from before the open. Opening a port should start from a clean slate, with empty input and nothing counted as received. Code that reads replies or status should do so through the driver's interface rather than its internal fields. The driver also needs a simple way to reopen the port the design is configured for.

Right now `OpenPort` closes any previous port, opens the new one, applies line settings, timeouts and queues, and sets `textMode` from the download flag. It does nothing about input that is already queued, and it leaves `receivedCount` as it was. `WriteCommand` does zero `receivedCount`, but purges input only when `portStatus.inQueue > 0` at the time of the write. So bytes that arrive in the window after open can still be taken as a reply. Even apart from that gap, nothing on the line before our open can be an answer to us, so the open itself should discard it.

My plan is to purge input just before the existing comment about the mode following the open even when a setting did not take, and reset the received count after it, at the end of every successful open. I also want a `lineOpened()` hook at that point so subclasses can reset their own per-link state. `ConfigurePort` is the wrong place for this, because it only describes settings. Leaving it to the first `WriteCommand` is also wrong, because the purge there depends on a status snapshot. I am assuming `port_` is valid once we reach that point, since the failed-open paths probably return earlier. I should confirm that before calling `purgeInput` unconditionally. A small `reopenPort()` calls `OpenPort(env_.design.hw.commPort, false)`, so callers do not need to look up the configured port number themselves.

The tests and other code currently reach straight into `receivedCount`, `errorFlags` and the buffers. I'll rename the members with a trailing underscore (`responseBuffer_`, `receivedCount_`, `portStatus_`, `errorFlags_`, `commandBuffer_`, `commandLength_`, `textMode_`) and read them through accessors; the link tests move to `receivedCount()` and `errorFlags()`. Every use inside this file needs renaming, including `queryStatus`, `idle` and `WriteCommand`. The header needs the matching declarations. Any subclass that touched these fields directly probably needs updating too.

I'll add a few helpers. `setCommand` builds the command text plus `'\r'` and its length, which `WriteCommand` already did inline. `response()` returns the received bytes as a string, capped at `kBufferSize` with `std::min`, so a count that has run past the buffer cannot read beyond it. `readIntoResponse(count)` returns 0 once the buffer is full. Otherwise it clamps the request to the space that remains, reads into the buffer at the current count, and advances the count by what was actually read. That gives the drivers one bounded way to fill the buffer instead of each doing its own arithmetic. `ResponseByte` keeps its existing range check.

`makeDriver` leaves this file. It builds `Tjx3` and `Tolm`, so it probably belongs beside the concrete drivers. The base file then no longer depends on them. The link tests include the jx3 and olm headers directly, and I need to check that every caller of `makeDriver` still finds its declaration. I'm also reflowing some one-line functions and the `LineErrorText` switch into the usual multi-line format. The message strings stay as they are, including the existing "Ovverrun" spelling.

The tests should cover a few things. If the peer writes bytes before the driver opens, the first reply must not include them. The received count must be zero right after an open, even if an earlier session had received data. `response()` and `readIntoResponse` must stay within `kBufferSize` when more data arrives than fits. The existing frame test should still see three received bytes through the accessor. The hang-up test should still map its error flags to "I/O Error".